The device dialog assumes one couch model: the couch is a tissue-equivalent layer lying directly on the table top. Rooms where the patient lies on a mattress over the table top cannot be described, so the couch transmission is measured and read in a way that does not fit them. The dialog should let the user choose between the layer and table top plus mattress, and take a mattress thickness only for the table top. It should say how the couch transmission is measured for the chosen model and save the choice in the device file. A device made from the command line should give the same file.

Today the dialog builds the device's column and the measurement column from a fixed set of line edits in `boxes_`, one per `DeviceField`. The tab order simply follows that array. OK checks the values and opens Save (`Command3`), and editing any box afterwards closes Save again. Nothing describes the couch. The main window only ever works with a couch transmission, and the device file has no couch lines, so the model is always implied to be the layer.

What is missing is the couch model itself. The transmission T has a different meaning under the two models. For the layer, the dosimeter sits on the top surface of the table with no mattress. For the table top, T is the ratio of a reading on the mattress where the patient lies to a reading at the same spot with the table top and mattress taken away. The mattress thickness also matters, and it has to be the thickness with the patient lying on it. If the dialog does not record which model applies, T is ambiguous, so the choice has to be saved with the device.

I'll put a combo box in the device's column, under the typical tube voltage, with the two models in a fixed order: layer first, table top plus mattress second. Each item stores its model as item data. A checkbox would also hold two states, but a list keeps room for more models and gives each choice its own measuring note. Under the combo go a mattress line edit in cm and a word-wrapped note that changes with the model. When the layer is chosen I disable the mattress box rather than hide it, so the layout stays still and the default of 4.0 stays visible. The tab order has to pass through the combo and the mattress box between the tube voltage and the first measurement box.

Edge cases follow from how the other boxes behave. Changing the model or editing the mattress after OK must close Save, exactly as editing a box does. An impossible thickness such as 12 must be refused at OK with the same message the command line gives, so I'll reuse the shared mattress-thickness refusal rather than write new text. Opening the dialog for a new device must reset to the layer and 4.0. The file gains the model index and the thickness as its last two lines. The loader should probably read a file without them as the layer, so that devices from earlier programs keep working; that needs checking where the file is parsed.

Beyond the dialog, `korvex2-cli device create` needs `--couch table-top` and `--mattress`, and it must produce byte-identical lines. The main window should show the chosen model under the device's values and carry it and the mattress thickness into the calculation case. It should refuse a file whose couch line is broken without disturbing the device already loaded.

The test should check the two items and their order, the default index and "4.0", and that the mattress box is enabled only for the table top. It should check that each note mentions the right measuring place. It should also cover the refusal of 12, Save closing after either kind of change, and the saved file having 15 lines ending in "1" and "3.5". Finally it should check that the command line gives the same lines and that a freshly opened dialog is back at the layer.